The end-to-end time-run tests only check the constant-current technique on the 10 kOhm simulated resistor. Nothing checks the double-step chronopotentiometry (DSCP) run. We want coverage showing that both current steps reach the data. The second, negative step should read as the mirror of the first. A broken sign or step switch would otherwise go unnoticed.

The existing end-to-end test for constant current sets up a simulated resistor and runs a window to the end. It then checks the raw samples against I×R in 16-bit counts. DSCP has no matching check, so a fault in the step switch would pass unnoticed. That includes a second step that repeats the first, a lost sign on I_Step2, or the wrong point count. I copy the same pattern: an external Resistor of 1e4 ohm, then connect, then open a Tech_DSCP window. I set I_Step1 to 20 and I_Step2 to -20 with I_Unit 1, which I read as µA. I use the 1 V E_Range and T1 = T2 = 500 with Time_Unit 0 and Points_Choice 0. That setup should give 1000 points, 500 per step, though this depends on how DSCP maps those settings to a sample count.

The expected plateau is 200 mV on the 1 V range, which is 200/1000 × 32767.5 counts. I allow a tolerance of 20 counts. I skip about ten samples at the start and on each side of the step switch so that any settling near the transitions does not fail the test. Samples 10–489 must be near +expected and samples 510–999 near -expected. The negative step is the important part, because it proves the sign reaches the hardware and the conversion. I also keep the assertion that Points_Received is exactly 1000, which pins the total length. I probably need to confirm that the simulator's resistor model passes negative currents straight through.